The waybill program forgets every waybill once it is printed. Operators cannot look up what they sent, to whom, on which printer or under which job, and they have to retype a regular consignee's details every time. I want each printed waybill recorded, browsable from the entry form, searchable, and exportable. I also want a saved recipient to be able to fill the consignee fields again.

Today printWaybill ends with WbPrinter().EndDoc() and throws its result away, so nothing links a printed slip to its scheduler job. I will pass that job number to a new TForm_Main::recordPrint(int job). That method is noexcept, and a failure in it only reaches the prompt line. The print has already gone out, so a database error must not look like a failed print or roll back the print path. The history store lives in a book object that the form owns. It is built in the constructor after connectHandlers, and a history window opens from F8, wired in setUpFunctionBar before setUpBatchKey. An address-book button saves the current consignee, and fillConsignee writes one back into the fields. I forward-declare these in the header, plus store::Consignee, so the header doesn't pull in the store. The command-line tool gets "history list/export" so the data can be checked and used outside the GUI.

Restoring a consignee puts text back into Edit_Zip and Edit_tel, and those fields take half-width digits. So I lift the half-width conversion into a static halfWidth and hook it to both fields as an input conversion. Filled and pasted text then passes the same path as typing. The line edit must now trim text that goes over the byte limit instead of rejecting it. The end-to-end test pins down the flow. It prints once, then "history list" must return exactly one row with the name, goods, queue and the same job id the capture backend used.